Money in the program is moving from doubles to an exact decimal amount type, stored differently on SQLite and PostgreSQL. The tests still write amounts as plain numbers, both in the SQL they run and in what they expect. They compare doubles and put bare literals into SQL that no longer matches the stored form. The tests need a simple way to write amounts, seed them in SQL on either backend, read them back, and compare them exactly, with readable failure messages.

The shared test header holds the harness in lanting::test and a skip helper for the PostgreSQL server. Test files seed rows with literal SQL such as kc = 7 or jf = 50, read results with scalar(...).toDouble(), and compare with QCOMPARE against doubles. With amounts now exact and stored per backend through Database::stored, a bare 30 in an INSERT is not the stored form. A double compare also stops being the right check. I want every test to change little, so I'll put small helpers in namespace lanting, next to Amount, rather than in lanting::test.

For SQL I let a test mark its amount literals with braces, like {12.5}. A rewrite function replaces each one with the stored form, using Database::stored(Amount::fromDecimalText(...)). It does this by repeated regex matching until none is left. Braces don't normally occur in this SQL, and the pattern requires the braces, so plain integers such as counts and ids stay untouched. For constructed values I add je("12.34"), which asserts the text is valid, and lit(double). lit goes through QString::number with 'f' and 4 places, so a double literal becomes the amount it reads as. amountAt wraps scalar through Database::toAmount so reads come back as amounts.

For comparisons, QCOMPARE needs a toString overload to print amounts; an invalid one should print as "(invalid)" rather than crash. I also add operator== between an Amount and a double, going through lit, so existing expectations like 50.0 keep working unchanged and are compared exactly. The edge case is a literal with more than four decimals: 'f' with 4 places rounds it. The tests should pin down that seeded amounts read back equal on both backends.